Two places check that a downloaded package holds exactly one listed file: the block update that reads a package's start over the network, and the streamed install. Each decodes the package header and its single record and compares them with the listed size and digest, with its own copy of the same rules. The copies have already drifted apart, so a fix to one can miss the other. Both places should accept and refuse the same packages by one shared rule. A stop request should also end a task the same way across the update code.

Today ReadPackageStart fetches kPackageHeaderSize + kPackageRecordSize bytes from the start of the package. It copies them into a header buffer and a record buffer, decodes and checks the header, and then unscrambles, decodes and checks the record. The magic must be right, there must be one entry, and the directory must start right after the header. The source and stored sizes must equal the listed size, the data must fit within fileSize, and the digest must match the expected MD5. The streamed install's ReadStart does the same decoding and largely the same checks, adds its own rules about where the name and data sit, and writes the conditions in a different order and shape. The common part is plainly one rule kept in two places.

I want one small type for the decoded start of a one-entry package. It would give its byte size, decode from a pointer, and answer whether it holds a file of a given size and digest. The streamed install would keep its stricter layout demand as a separate question (Packed), plus its own check against the listed name's length. ReadPackageStart then fetches exactly that size, decodes, asks Holds, and builds PackageData from the record's dataOffset, IsScrambled and DataSeed as before. It no longer needs the package-key header, and the memcpy buffers go away. I could instead leave the checks inline and only share a decode step. But the drift is in the conditions, not in the decoding, so the comparison has to move into the shared type as well.

One thing needs care. This file only asks that the remaining bytes after dataOffset be at least the listed size, while the streamed install demands exactly that size. So Holds must not quietly carry the stricter equality, or the block update would start refusing packages it accepted before. The exact fit belongs with the layout rules, or in the streamed install itself. I should check where the final type puts it. I also need to confirm that FetchBytes returns the full requested length or nothing, because Decode reads a fixed count from the pointer.

The local Stopped helper and the two stop_requested checks become calls to a shared ThrowIfStopped. It probably comes in through the install-way header that I am now including. It must still throw DownloadManagerException with "Task Aborted." and the non-fatal flag, so that callers that tell an abort apart from a failure behave the same way. The other users of the old helper pattern probably need the same switch.

Tests should feed one set of package starts to both paths. A good single-entry package should pass. Packages with a bad magic, two entries, a size mismatch in source or stored size, a data offset past the file size, or a wrong digest should be refused by both. A package with trailing bytes after the data should still pass the block update but fail the streamed install. A further test should set a stop token during the stoppable read and during the part check, and confirm that the same abort exception comes out.